The simulated machine used in tests cannot yet post power-off, screens-asleep or URL-less did-mount notifications. That leaves the new start-up, power-off and mount-event handling in the app services without a way to be exercised in tests. Tests need to trigger these events directly.

SimMachine already implements platform::Workspace and has helpers that post workspace notifications, such as launchApplication. It has none for the events the app services now react to. The coordinator is growing handlePowerOffNotification, prepareForPowerOff, handleVolumeDidMount and a resume path that counts power-off notices, so tests need to fire these. The simplest fit is small inline helpers on SimMachine that call the existing post with a Notification carrying the right NotificationName and empty optionals. I don't want a generic post-anything entry point, because named actions keep tests readable. The helpers are announcePowerOff for willPowerOff, sleepScreens for screensDidSleep, and postMountWithoutURL for didMount.

The URL-less mount covers an edge case: user information without a volume URL must be handled gracefully rather than crash. Tests should pin down a few things. After a power-off notice, remounting is suspended. A later notice stops a pending resume. The screen-sleep notification behaves as the app intends, which I still need to check. A mount without a URL is ignored. The Workspace contract now says observers run on the main executor, so I still need to check that post honours that.